Saving a workbook that was opened from an xlsx file reads and parses the whole source file again, just to learn what was in it and where its parts lie. That is slow and wasteful, because the open already did the same work moments or minutes earlier. Saving should reuse what the open found, without holding very large workbooks in memory twice. The saved result must still be right when the file on disk has been changed by something else since the open: the save writes the workbook as memory holds it.

Today `Xlsx_open` calls `Xlsx_read(path, …)`, which checks the path, opens the archive with `zip_open`, and parses it into the workbook. On save, `Xlsx_writeKeeping` calls `Xlsx_read` on the source path a second time. It builds a fresh `before` workbook and an `XlsxPackage`, checks `onlyValuesChanged`, and then opens the archive from disk a third time to copy its untouched parts. The XML parse at save time is the costly part, and it repeats work the open already did on the same file.

My plan is to split reading into two steps. `Xlsx_readFile` takes a path to its bytes and keeps the existing "no such file" and "is not a file" messages, adding a strerror message when the read itself fails. `Xlsx_readPackage` parses those bytes. `Xlsx_openBuffer` opens an archive over a byte string through `zip_source_buffer_create`. Because that source does not copy or free the buffer, the bytes must outlive the archive, and the header comment will say so. The inflate budget now comes from `bytes.size()` rather than a separate `file_size` call.

At open, the bytes, the package layout and a copy of the sheets and defined names as read go into a `WbFileOrigin`. The workbook holds it through a `shared_ptr<const WbFileOrigin>`, declared forward in the workbook header so that the model does not depend on the xlsx code. The copy is taken right after parsing, before anything recalculates, so it reflects the file. `copyContents` copies each sheet with `make_unique<Sheet>(*sheet)`, and I still need to check that `Sheet` copies cleanly. Holding the model twice is a real cost, so only workbooks of up to `kKeptCellsMax` cells keep an origin. Larger ones go back to reading the file at save.

Any cache has to answer when it is stale. A modification time could miss a rewrite that lands within its resolution, and the save must read the source bytes anyway to copy the package. So I compare the kept bytes, and the kept path, with what is on disk now. If either differs, or no origin was kept, the save re-parses the current bytes as before. It then opens the archive from the same bytes it just compared. That way the comparison, the layout and the copied parts all come from one snapshot of the file, rather than a path that could change between two reads.

Edge cases. If `fopen` fails, the read loop never runs and errno gives the message. A cut-short file yields no archive and the "not a workbook file" wording, now keyed off `zip_error_code_zip`. On a failed `zip_open_from_source` the source has to be freed by hand, and on success the archive owns it. In `openZip`, the byte string passed in lives for the whole of `Xlsx_readPackage`, and at open it lives inside the origin.

The test I want opens the same file twice. It changes B2 through one workbook and saves that over the source. Then it sets C2 in the other workbook and saves it elsewhere. Reopening the output must show the second workbook's original B2 and its new C2. This pins down that a stale origin is never used as the "before" picture, and that memory, not the kept copy or the changed disk, decides what is written. The existing keep-everything-else tests should keep passing unchanged, since they exercise the path where the origin is fresh.